The process command-line splitting test file does not follow the project's formatting conventions. Its include order puts the standard headers before the gtest/gmock headers, and one long assertion in the mail-arguments test is wrapped by hand. Reformat the file to match the house style so that automated format checks pass and the test file reads consistently, with no change to what the tests check.

The test file includes string and vector first, then gmock and gtest, then the project header platform/process.h. The house style appears to expect the gtest/gmock block first, then the standard library headers as their own group, then project headers. The MailArgumentsKeepBlanksInsideQuotes test also wraps the EXPECT_THAT call by hand, so the raw-string argument and the ElementsAre list follow the old layout. The fix is to regroup the includes and let the formatter lay out that call. The formatter breaks after EXPECT_THAT( and after SplitCommandLine(, and it puts all the ElementsAre matchers on one line, which suggests a generous column limit.

The raw string literal must stay byte-for-byte the same. Its leading space and the quoted -b value with embedded blanks, colons and slashes are what the test relies on. The expected strings must also stay unchanged. Nothing else needs to change, and the tests should pin down the same behaviour as before: quoted segments keep their inner blanks and lose their quotes.